When a wizard test fails on its modal-box expectation, the gtest output tells us almost nothing. Most of the `AllAnswered()` checks print no message at all. A few print only the first recorded failure, and one prints just a count. So when a test trips, we cannot tell whether a queued answer was never consumed or whether something unexpected popped up, and we have to rerun it under a debugger. Every such check across the wizard and data module tests should say what went wrong: how many answers were left unused and every failure that was recorded.

Right now `TModalWatcher::AllAnswered()` is true only when `FHandlers` is empty and `FFailures` is empty. The tests attach a message to that check in three inconsistent ways. Most attach nothing. A few in the wizard tests stream `boxes.Failures()[0]` behind an emptiness guard. One in the data module test streams `boxes.Failures().size()`. None of them says anything about handlers left in the queue, which is half of what `AllAnswered()` checks. A failure caused by a dialog that never appeared looks exactly like a pass message with an empty string.

The watcher already holds both pieces of state, so the natural place to format them is the watcher itself. I'll give it a `Report()` const member that returns a string. It starts with the number of unused handlers, `FHandlers.size()` followed by " handler(s) unused", and then appends each entry of `FFailures` separated by "; ". That covers both halves of the predicate and lists all failures rather than only the first. Because it never indexes into the vector, the empty case needs no special handling.

I considered a helper in the test file, or adding a gtest `PrintTo` for the watcher. A free helper would need access to both vectors. `Failures()` exists, but the pending handlers are only exposed as the count from `Pending()`, and the same formatting would then be duplicated across test files. A `PrintTo` doesn't fit either, because the expectation is on a bool, not on the watcher. A member sitting beside `AllAnswered()` in the header, with a comment saying it is meant for the failed expectation's message, keeps the two in step. If the predicate ever grows another condition, the report sits right next to it.

With that in place, every `EXPECT_TRUE(boxes.AllAnswered())` in this wizard test file gets `<< boxes.Report()`. That includes the real-data-module test that expects the warning when no server is on the port, and the existing ad-hoc messages are replaced. The data module tests get the same treatment, including the `ASSERT_TRUE` that currently prints only the failure count.

There is an unrelated fix going in alongside this. `TformDefinitionEdit::TableSelected` can fire while the table list widget and the import map are out of step, in insert, delete and move. `CurrentTable()` can then index past the end of the table def list. I'll guard it with an `FListChanging` flag set around those two-step updates and a bounds check in `CurrentTable()`. That doesn't touch this file, but the better diagnostics here make that kind of mid-update failure easier to see.

Edge cases for the report are simple. When everything passes, it yields "0 handler(s) unused", but gtest only prints the streamed message on failure, so that string is never shown. When several failures accumulate, all of them appear in order. No test needs to assert on the report text itself; its value is in the output of other failing tests. The check is that everything compiles and the suite still passes unchanged, since only the failure messages differ.